When a box is moved, scaled or mirrored through its own parametric creator rather than the shape builder, the result is wrong. Sizes are not scaled, and a mirrored box ends up on the wrong side of its base. Every path should give the same correct, rebuild-stable box.

Today BoxShapeParaCreator::PerformClone and PerformTransform carry the sizes over unchanged and build the image frame with gp_Ax2::Transform. For a mirror, that flips the normal to keep the frame right-handed, so the rebuilt box lies on the wrong side of its base. The shape builder works around this with its own BoxImageFrame, TransformBox and CloneBox helpers plus SHAPE_TYPE_BOX special cases. Anything calling the creator directly still gets the broken behaviour. I'm moving that logic into the box creator: an image-frame helper that keeps the normal as the image of the normal, and for a mirror shifts the corner a scaled width along the image of Y. Sizes get scaled by SizeFactor. A private TransformParameters serves both PerformTransform and the new PerformObjectTransform override. With that in place the builder's box branches can go, and it simply dispatches to the creator.

The test should create a box, then clone it both mirrored and scaled and check the extents. It should also mirror the box in place and confirm the base point, the unchanged normal, and that the extent holds after UpdateShape. Finally, it should scale by 2 through PerformObjectTransform and check the doubled Length, Width, Height and extent.